Holding a key on a rod button can add or remove more than one bead, because the check against key auto-repeat is not reliable everywhere. A held key should count as exactly one press, one bead, and releasing it and pressing again should count again.

Today BottoneAsta::keyPressEvent emits premuto for Space, Return, Enter or Plus (left) and for Backspace, Delete or Minus (right), but only if the event's isAutoRepeat() is false. That relies entirely on the platform marking repeats. Probably some setups deliver repeated presses without the flag, and then each one adds a bead. The Enter filter for ordinary buttons in the keyboard code has the same weakness, so both should use the same tracker class, PressioneUnica. It remembers which keys are down and reports a press as new only when that key is not already held.

The tracker must see releases as well as presses, or a second real press would be taken as a repeat. So keyReleaseEvent feeds every release to pressioni.nuova before it does its Space handling. In the Enter filter, the release must be tracked before the modifier check returns early. I still need to check what happens if a key is released after focus has moved elsewhere. Tests should pin these cases: repeated presses, flagged or not, give one premuto; press, release, press gives two; different keys are counted separately.